The printer scale dialog cannot be translated. Every piece of text it shows, including the window title, the steps, the button captions, the tooltip, the bar labels, the factors line and every status message, is a fixed English string. One label is even assembled from the single words "width" or "length" dropped into an English sentence, which no translator could turn into correct grammar. The dialog should show all of its text in the user's language once a translation is present. The built-in PDF printer should also appear under the same localized name that Qt's own print dialog gives it.

Right now the dialog builds every visible string with QStringLiteral, so the text never passes through Qt's translation machinery. The same is true in refresh, printCalibration, accept and resetFactors, and in the free function factorsText. The neighbouring code I'm touching at the same time is in the same state: the calibration page, SettingsModel's style guard and PrinterScales' messages. So this dialog is one piece of a wider effort to make the whole application translatable.

Most of the strings are straightforward. Inside the PrinterScaleDialog members I wrap them in tr(), which gives them the class as their context. factorsText sits in an anonymous namespace outside the class, so tr() isn't available there. It uses QCoreApplication::translate with the explicit context "PrinterScaleDialog", so that translators see it next to the dialog's other strings rather than under some separate context.

The bar labels need more thought. The kBars table currently holds only the fragments "&width" and "&length", and refresh splices them into "Bar along the paper's %1 (%2 mm), measured in mm:". That gives a translator a lone noun to render with no sentence around it, and a frame whose word order and agreement are fixed by English. I could make the fragment translatable and leave the frame as it is, but that keeps the grammar problem. Instead each table entry becomes the whole sentence, marked with QT_TRANSLATE_NOOP in the "PrinterScaleDialog" context so lupdate collects it. refresh then calls tr() on the stored pointer, and only the nominal millimetres remain as %1. The field is renamed from "along" to "label" to match what it now holds. Keeping the ampersand inside the translated sentence lets each translation choose its own mnemonic letter, which matters because the label is the buddy of its measurement box.

The PDF printer is a special case. Its device name comes from PdfFilePrinter::kDeviceName. Qt's print dialog shows that name translated under its own "QPrintDialog" context. If I show the raw English name here, the user sees two different names for one printer. So when the host reports exactly that device name, I run it through QCoreApplication::translate with "QPrintDialog" as the context and use the result in the title and in the printer label. Other printer names are system names and pass through untouched. Without a Qt translation loaded, translate returns the source text, so English users see no difference.

Some messages still join a translated prefix with a runtime part, such as "The printer can't be read: " plus the exception text, or "Printer: " plus the name. Those parts are an error description or a printer name rather than grammar, so a prefix is acceptable for now. The unusable-factors message keeps its %1 placeholder. Its content now comes from PrinterScales, which translates its own wording under its own context. The calibration page gets the same treatment: it also stops building sentences from "width" and "length" fragments and translates whole lines under "CalibrationPage".

For tests, I want to check that the English output is unchanged with no translator loaded. The two bar labels should read exactly "Bar along the paper's width (N mm), measured in mm:" and the length equivalent, with the mnemonics intact. The factors line, the title, and the status messages after print, reset and a missing measurement should also be unchanged. A test should also check that the PDF device name still reaches the title and the printer label when no translation is installed. I also need to check that lupdate picks up the NOOP-marked entries and the translate calls under the expected contexts.